When a class confirmation has no separate heading (sarlavhaBor is false), the list's opening text runs the class name, the reason and the second heading line together on one line. It should read like the heading itself, split into its two lines.

Today, in sinfSarlavhasi, when t.sarlavhaBor is false I build ruyxatBoshi_ by plain concatenation: sinf followed by q(davomi + t.sinfSarlavhasi2). The first heading line (class plus reason) and the second line, sinfSarlavhasi2, come out glued into a single line. When there is a heading, the two parts are shown separately. I could splice a newline into the string passed to q(), but then q() would run on a string that differs from the one the heading translates. So I keep the two pieces apart: (sinf + q(davomi)).trimmed(), then '\n', then q(t.sinfSarlavhasi2). The trim drops any whitespace left at the ends of the first line, such as a trailing space in davomi that used to lead into the second part, so no stray blank sits before the line break.

The branch with a heading stays as it is and keeps an empty ruyxatBoshi_. The test that checks tasdiq.ruyxat for a class with no heading has to expect the same two-line start: the trimmed first line, a newline, the translated second line, then the blank line before the entries. That check should hold for every reason without a heading, so that the split is pinned for all of them.